Root finding from other start points fails when a polynomial's roots are very small or very large. Its values, or |f1 − f0|², leave the float range even though the roots themselves are representable. The search should find every root that lies within the normal binary32 range. The observer's trace should say how each attempt's variable was scaled.

Right now each attempt from other start points searches P itself. The table is scaled only by a power of two, so that the largest coefficient sets the tolerance. The observer's onAttempt is told only that power, as scale. When the roots are tiny or huge, the terms of f and the squared differences overflow or underflow even on the start circle. I want each attempt to search f(y) = 2^t P(2^s y), with 2^s at or below the start circle's radius, so that y and the terms are about 1 there. Where that scaling cannot be exact, the attempt falls back to s = 0 and searches on the table scaled by 2^t alone, as before.

The observer needs the new variableScale argument on onAttempt. The struct comment should say that passes are still reported in x. I will convert them there, and a part beyond the range becomes a signed infinity. The trace prints that the variable was scaled when variableScale is non-zero. Tests should pin down exact table scaling or refusal, and that every root is found.